A batch run that stops at its start or path checks currently ends the process on the spot. The operator sees nothing but the log path, and the saved fold files in the upgrade folder are lost. I want every batch run to end with a short summary on standard output: what was upgraded, copied or left unchanged, the error and warning counts, the log path and the backup. A failed check should keep the saved folds. I also want `--dry-run`, with an optional `--format=json`, to print what a run would do without writing a log. The exit code should still reflect the failure.

Right now, in batch mode a failed check ends the process from deep inside the run. CheckInstallationPaths throws ProcessEnd once it has logged "# Can not find path: …". TreeCopy::scanTree does the same when its start is a file and errors have been counted. The existing TreeCopy test shows the cost: after that throw, the saved x.add in C:\PROG\Vantrel\ is gone. At the program level, the only output of a batch run is one line, "vantrel: log: <path>".

A summary needs the run to come back to a single place where its record is complete, and a dry run needs to finish without writing anything. Both break if a check can end the process on its own. So CheckInstallationPaths should report failure by returning false. scanTree should raise InvalidPathname, leave getNextFile empty and return, and leave the end of the run to its caller. The caller then stops the run, keeps the folds, and falls through to the usual ending, which prints the summary and sets exit code 1.

The code suggests another route: keep the throws and catch ProcessEnd at the top to print a summary there. I don't want that. The throw still skips whatever runs between the check and the top, and that is probably where the folds get removed. A dry run would also have to treat an exception as its normal way of reporting a failed plan. Returning a value keeps the control flow plain and lets the run record carry the result to the summary, the plan text and the JSON.

There are edge cases. A run that aborts at the path checks must still give a full summary: all counts zero, "Migration 5.x to 6.x: not run", "Errors: 1, warnings: 0", the log path, and "Backup: none" when no backup was made. The log should end with the ".Temp.-Path" line followed by the "# Can not find path" line for the Program folder, so the abort comes right after the paths are logged. A dry run with forward-slash paths should report the missing folder with backslashes. In JSON those backslashes are escaped, so the checks field starts "failed: # Can not find path: C:\\A\\R1\\System". A dry run must not create Vantrel.log even when the LOG folder exists, and it still exits with 1 when the checks fail. Any other callers of these two functions that relied on the throw still need a look, so that they act on the result.

Several other things have to change together. The existing tests of CheckInstallationPaths and TreeCopy need to expect a return instead of ProcessEnd. With the run now handing control back, the TreeCopy test expects x.add to survive and no log lines to be written. The run record has to collect system file verdicts, upgraded and unchanged user files, copied files, the migration flag, and error and warning counts. That lets one record feed both the summary and the plan. The golden sample run should get a fixed expected summary, so later changes to the counts show up.

The tests should pin down four things. A missing Program folder makes Run return 1, the last two log lines are exactly as above, and x.add still exists. The batch program prints the exact summary block, including the host log path. A dry run in JSON starts with the failed checks field and writes no log. A plain dry run starts with "Start and path checks: failed: # Can not find path: ".